The function settings window has no caption-fit check, unlike the MIDI settings and library windows. Its labels can be clipped, especially when portamento mode is set to its longer wording. The window should be covered so truncated captions are caught.

The caption-fit tests build each librarian view on a test::ProgramFixture, show it, and run VERIFY_FITS. MIDI settings even gets checked in both of its option states. The function settings view has no such test, so a label that outgrows its widget would go unnoticed. I am adding a test that sets FunctionParam::PortaMode to 1 in f.program.functions.values before building the FunctionView. I pick that value because I believe it gives the longer mode wording, which is the worst case for fitting. I am not looping over every mode. One worst-case state keeps the test simple. That is the same approach the MIDI settings test takes when it clicks to the standard option.

The new test only uses FunctionView from librarian/function_view.h and sets the program's functions values. Beyond that header include, this file needs nothing else. The other test suites that list views and hold view instances probably need FunctionView registered too, under the label "function settings". The assertion should pin down that every caption fits while the longer porta mode is active.